Whenever the child sink's rule path changes, the parser writes out its per-depth path table, and sizes the matching node slots, for every depth a match could ever reach, up to the maximum nesting depth. That cost is paid up front even when the document being parsed is only a few levels deep, so setting up small parses does far more work than the input needs. The table should only cover as much depth as the parse actually reaches. Matching results must stay exactly the same, including for deeply nested documents and repeating path patterns.

Today `SetChildSink` checks whether the rules or the repeat pattern have changed. If they have, it assigns `kMaxNestingDepth + 1` entries to `pathSteps_` and fills them in one loop. Depths inside `rules` take that rule, and the last one is marked watched. Deeper levels cycle through `repeat` with a running `round` counter. If there is no repeat, the loop breaks and the remaining entries stay `{nullptr, false, false}`. It also resizes `pathNodes_` to the full depth count. `EnterPath` then indexes `pathSteps_[depth]` with no check, because the table always spans every possible depth.

I plan to fill the table lazily. `SetChildSink` will clear it and write only a first stretch of 64 depths. A new `GrowPath(depths)` will extend it on demand, and `EnterPath` will call it on an unlikely branch when `depth` reaches the table's size. The running `round` counter cannot be used any more, because filling may start at any depth. So the repeat index becomes `(d - stepRules_.size()) % stepRepeat_.size()`, which gives the same cycle the old loop produced. The fill reads `stepRules_` and `stepRepeat_` rather than the arguments, which works because those copies are already stored. Growth doubles the depth, and `GrowPath` clamps the request to at least one more than the current size and at most `kMaxNestingDepth + 1`. That clamp covers depth 0, where doubling yields 0, and it covers an initial size larger than the maximum. Resizing with the default `PathStep` keeps the no-repeat tail identical to before. `pathNodes_` is resized inside `GrowPath` so it always covers the table.

I could instead keep the full eager table and just reuse it across parses. But it is rebuilt whenever the path changes, which is exactly the case that matters here. Growing one entry at a time would make deep documents pay a call per level, so doubling is the better choice.

Anything else that indexes `pathSteps_` or `pathNodes_` at a depth beyond what `EnterPath` has grown to still needs a look, because those indexes could now run past the end. Tests should compare the lazily filled table with the old eager construction across the 64-depth boundary, for a repeat pattern whose length does not divide evenly into that boundary. They should also cover a path with no repeat, nesting right up to `kMaxNestingDepth`, and a path change after a deep parse, which must reset the table.